When a test that launches the server and the game dies or is killed partway, ctest can hang. The spawned children stay alive, and anything they still hold open on the test's output keeps ctest waiting for that output to end. Spawned helpers should never keep the test's output open, so a failed test ends cleanly.

Right now spawn sends the child's stdout to /dev/null only when keepFd is not 1, and it leaves stderr alone. Any child whose stdout is kept, and every child through its stderr, inherits the test's output. If the test process dies, the orphaned server or game still holds that pipe, so ctest never sees end-of-file and waits. The keepFd parameter exists only to opt out of the redirect, and that opt-out is what allows the hang. So I am dropping the parameter and always pointing both stdout and stderr at /dev/null when the open succeeds. Any callers that pass keepFd will need a look and an update.

The cost is losing the children's diagnostics in test logs. I accept that, because a hang is worse than silence. If /dev/null cannot be opened, the children still inherit both streams as before. A test should pin down that ctest finishes after killing the test process while its children are still running.